The budget edits code asks the user its questions through its own copy of the routine: skip when there is no message sink, fill in the arguments, show the message. Other parts of the program ask the same way. Questions should go through one shared routine, so the behaviour cannot drift between copies.

Today CBudgetEdits::Ask takes m_document.Messages() and returns MSG_RESULT_CANCEL when it is null. Otherwise it calls MessageByText, passing the text unchanged when args is empty or StringTable::Fill(text, args) when it is not, together with the caption and buttons. This is generic "ask the user" logic sitting in a budget class, and it pulls in the UserMessages header only for that. The dialog code is already being tidied so that repeated pieces, such as the comments field, live in one place. This routine should be handled the same way.

I will make Ask a one-line forward to UserQuestion::Ask in the controls layer, passing the messages pointer, text, caption, buttons and args, and replace the UserMessages include with controls/UserQuestion.h. Passing the pointer, rather than checking it here first, leaves the null case to the shared routine. I still need to confirm that routine returns MSG_RESULT_CANCEL for a null sink and calls Fill only when args is non-empty. A test should pin down three cases: a cancel result with no sink, the raw text reaching the sink with empty args, and the filled text reaching it with args.